Everything inside the transport protocol object is public: the channel it owns, the port lock, the chosen framing, the open flag, the construction result and the configuration. The board channel and the tests read these directly, and the tests also write them. One test replaces the owned channel by hand, deleting the old one itself. Nothing stops a caller from swapping the channel under an open port or from leaking or double-freeing it. The transport's state should be read-only from outside. Replacing the channel should be an explicit operation that is refused while the port is open, with ownership that is clear either way.

Today all of TransportProtocol's members are public and only portNameIsLogName and underLock are private. The BoardChannel's exchange reaches into callProtocol, isOpen and lock. Its constructor copies lastError straight across. The tests read serialCfg, physicalLayer and defaultPhysicalLayer. They also assign to comm, sometimes deleting the old channel themselves first. The header comment says the device's background thread reads comm without a lock to poll the modem lines. So every one of these places relies on the members staying public, and none of them has to respect ownership or the port's open state.

I'll move the data members into the private section and give each piece of state a const reader: channel(), portLock(), framing(), portOpen(), constructionResult(), serialConfig(), configuration(), protocolText(), physicalLayerText() and defaultPhysicalLayerText(). The only write the outside world truly needs is swapping the channel, which the tests do to inject a scripted one. For that I'm adding adoptChannel. On a closed port it deletes whatever channel is in place and takes ownership of the new one. On an open port it returns ERR_TRP_GENERIC and does not take the pointer, so the caller still owns it and must free it. Null is accepted, which clears the channel. The open path then makes a CommUart, as it already does when there is none.

The tests also set time-outs the configuration would refuse, and put in a lock of their own. I'd rather not widen the production interface with setters for those. A friend struct TransportProbe keeps those test-only writes out of the public API while still allowing them.

The callers have to switch to the new calls. The exchange helper reads framing() once and takes and releases portLock() around the call. The BoardChannel constructor reads constructionResult(). Modem-line polling goes through a BoardChannel method that asks channel() for the modem status. I'll update the header comment to match, and the device thread probably needs moving onto that method. The tests switch to the readers, and to adoptChannel in place of deleting and assigning comm. Tests should pin down three things. adoptChannel succeeds on a closed port and replaces the channel, including with null. It is refused with ERR_TRP_GENERIC on an open port, with the existing channel left in place. And the readers report a freshly built transport as not open, with a null channel and lock.